The undo command still reports its failures the old way. It reads a bool plus an error string from argument parsing, and it catches an exception thrown by the integrity store reader to learn that a folder holds no company store. Other commands now get a status value back for both steps. Undo should do the same so that it behaves consistently with them. Its messages and exit codes must stay as they are.

Today UndoCommand calls CommandLine::Parse with an out-parameter error string and refuses usage when that call returns false. To find the company store it calls Integrity::RequireStore and catches Integrity::ReadFailure, then prints the failure text after "tallyrow-company undo: " and returns kExitUnreadable. The other commands (check, export, copy) are moving to MKesLib::Status results, with store opening gathered into sage/company_opening.h. Parse itself now returns a Status, so undo has to follow or it will probably stop compiling. Undo is also the last place where this file needs integrity/store_reader.h.

I'll bind the parse result in an if-with-initialiser and pass parsed.Reason() to RefuseUsage. For the store check I'll call Sage::FindCompanyStore(folder) and print where.Reason() through Printable. The exit code stays kExitUnreadable. I'm not keeping a try/catch around a Status-returning call, because that would mix two error styles. I'll swap the include and drop the std::string error local. Tests should pin down that a bad option still produces the usage refusal with the reason text, and that a folder without a store still gives the same prefixed message and kExitUnreadable. I should also check that the wording of that message matches what RequireStore produced.